The aircraft list command prints directory names, titles, sound and panel aliases and gauge names straight from the game's files. A TAB, line end or ESC in any of them adds columns, splits lines or drives the terminal. These fields should be shown escaped, as package names already are.

Today one command file has a local `printable` that turns control characters (below 0x20, and 0x7F) into \xNN. It also drops trailing line ends and blanks. That file uses it for package names and for reasons reported by the libraries. `runList`, though, writes `a.directory()`, `a.title()`, the sound and panel aliases and each gauge value raw into TAB-separated output. A stray TAB in a title would therefore shift every column after it. Rather than copy the helper, I move it into the shared file next to `requireGame`. I declare it in the common header with `<string_view>` and a comment that covers the TAB case, and the original file calls the shared version. Other commands that print text from game files probably need the same treatment, which still needs a look.

One edge case: trimming trailing blanks also changes a title that really ends in a space. That is acceptable for one display field. Tests should check that a title containing a TAB comes out as \x09 with the column count unchanged, that a newline in a gauge name stays on one line, and that DEL shows as \x7F.